The Intel HEX reader accepts lines of any length. A damaged or hostile file that is one huge line, or a stream that never ends its line, makes the reader pull in far more than any valid record could need before it notices anything is wrong, and the diagnostic then prints the whole line. The reader should refuse any line longer than the longest valid record, and stop reading soon after it passes that length. Diagnostics should quote at most the first 80 characters of a line. Record creation with lengths above the writer's 16 bytes should also be pinned by tests.

The tests today check that a bad line stops the parse and keeps what was read before it. They say nothing about how long a line may be. The reader probably reads a whole line before judging it, so a file holding one enormous line, or a sequential device that never sends a line end, is buffered completely first. The "hexline invalid" diagnostic also quotes the full text, which is useless for a line thousands of characters long.

The limit follows from the format. A record is a colon, two count digits, four address digits, two type digits, up to 255 data bytes as 510 digits, and two checksum digits: 521 characters. So 521 is the largest length to accept. Anything longer is refused with "hexline invalid" plus the first 80 characters and the note "(line longer than 521 characters)". A bad line that is not over-long but still longer than 80 characters gets "(first 80 of N characters)". A line of exactly 80 characters is quoted whole with no note. I also want the existing "Doesn't start with :" message to still come first for such lines.

The boundaries need careful tests. A 255-byte record must pass with "\n", with "\r\n" and with no line end at all, so the line end is never counted in the length. One more character must fail in all three forms with the same message. An over-long line after a good record must keep that record's bytes, as a bad line already does. I will build the longest record with HexLine so the checksum is computed rather than typed in, and assert that its size is 521 so the fixture cannot drift.

The parser change itself still needs a look. Probably the line read has to be bounded, reading at most one character past the limit and then discarding up to the line end, or giving up, instead of reading first and measuring afterwards. Checking length only after the read would pass the data-table rows but not the real goal. So I will add a sequential QIODevice that sends a colon followed by zeros for ever and counts what it has handed out. The parse must fail, isValidParse() must be false, the diagnostic must show the colon and 79 zeros, and at most 256 KiB may have been delivered. That gives the reader room for normal block reads but fails on unbounded buffering.

On the writing side, I want writeIsByteExact to also check that the records createLine(16) produces, joined as lines, equal the expected file. That ties the writer's output to createLine. A separate test runs createLine with 255 over 300 bytes from 0x20. It must give one full record, one of 45 bytes at 0x11F, and then the end-of-file record. If createLine currently caps at 16 internally, it probably needs a fix. The helper loops at most 1000 times and returns a marker string on an invalid line, so a broken createLine fails the comparison instead of hanging.

To keep this tidy I will move the put-then-clean loop into a shared fill() helper and include hexline.h in the tests. The remaining question is which paths emit the "first 80" form, the reader's diagnostic or HexLine's own, and I will check that in the parser code.